Building the request URL for a watch list is slow for the lists we actually use, which run to some 400,000 characters. Almost all of them contain nothing that needs percent-encoding, yet every one still goes through the general encoding path piece by piece. The usual list should be written into the URL in a single pass, and the resulting URL must be exactly the same as today's.

Today `watchListUrl` always splits the list with `forEachListPiece` and hands each piece to `QueryEncoding::appendEncoded`. `staysRaw` decides each character with a long chain of range and equality tests, so on a huge list that test runs for every character. I will turn it into a 128-entry constexpr table. The `c < kRaw.size()` bound has to stay so that anything at 128 or above still counts as needing encoding. I will also expose `staysAsItIs`, an `all_of` over the text that the header documents. When it returns true, the URL builder can skip encoding and copy the list straight into the room already reserved for the URL, collapsing each comma pair in the same loop.

A pre-scan followed by a raw copy is simpler than teaching `appendEncoded` about pieces, and any list that does need encoding still takes the old route unchanged. The comma is in the raw set, so a list containing commas still qualifies for the fast path.

Tests should cover `staysAsItIs` on letters, digits and `-._~,` (true), on a space, `%`, and a non-ASCII character (false), and on an empty view (true). Most importantly, the fast path must match the slow path for single commas, pairs, runs of three or more, and leading or trailing commas. I still need to confirm that `forEachListPiece` treats long runs the same way.